The start-up launcher reports only wall-clock time to first paint and peak memory. On a machine busy with other work, that wall time is inflated by contention. It should also report how much processor time the started program used up to its first paint, in milliseconds, so starts can be compared fairly.

Right now the launcher spawns the program, waits for it, and reads one line: the monotonic clock in nanoseconds that the linked-in first-paint hook prints. It parses that with std::atoll, subtracts the start time, and prints milliseconds plus ru_maxrss. Wall time alone cannot tell a slow start apart from one that was just waiting for the CPU. Only the started process knows its own processor time at the moment of first paint. So the hook has to print it too, read with clock_gettime using CLOCK_PROCESS_CPUTIME_ID, next to the clock on the same line.

On this side I switch from atoll to sscanf reading two long long values, defaulting both to zero. I then print the CPU milliseconds between the wall time and the memory. Then cstdlib is no longer needed. Rusage from the wait would cover the whole run, including the quit, so it is less exact than the child's own reading. An old-format line would leave cpuNs at zero rather than fail. Anything that parses this output now sees three fields, so those readers probably need a look. A test should check that the three fields come out in order and that the CPU value converts from nanoseconds correctly.